When a customer is requested for autogiro, some customers still end up in the mandate request file with numbers Bankgirot cannot use. A payer number made only of hyphens, or one longer than 16 digits, passes today's character check and is then padded: the hyphens-only one turns into a payer number of all zeros, which no customer owns. A personal or organisation number that fails its check is sent as a blank identity. These customers should be left out of the file, with a clear log line, for both new requests and cancellations.

Right now `TInlaggMedgivande` and `TMakuleraMedgivande` both start with a payer check that calls `logBadPayer` and returns an empty string when the number fails. A number that passes is later run through `PadBetalarnummer`. A number that is only "---" or "-" probably gets through that first check, since it holds nothing but digits and hyphens. Padding then gives a payer number made entirely of zeros, which belongs to no customer. A number of seventeen digits also gets through, even though Bankgirot takes 1 to 16. On the new-request side, the personal or organisation number probably ends up in `Medgiv.personorgnr` only after it passes its check. When it fails, the customer is still requested, just with no identity. In each case the record goes out under the wrong payer or without an identity, and nothing shows in the log.

I want the payer check to be about what the number becomes after padding. I'll add a small helper next to `logBadPayer`. It asks `FitsPayerNumber` whether the number gives 1 to 16 digits and, if not, logs "Betalarnumret … är inte ett giltigt betalarnummer (1 till 16 siffror)" with the field description, name and customer number. `FitsPayerNumber` lives elsewhere, and I still need to confirm it ignores hyphens, so that "1234-5678-9012-3456" counts as sixteen digits. Both entry points call the helper right after the existing check and before any padding. I'm keeping it separate from `logBadPayer` because that message is about characters that are not digits. Folding the two together would blur two different faults into one log line.

For the identity I'll read the raw "orgnr" field with `fieldText(k, "orgnr")`, after the account number has been found. If the customer is not identified by its own bankgiro (`harbg` is false), the field is not empty, and `personorgnr` still came out empty, the number failed its check. In that case I log "Person-/organisationsnumret … är inte giltigt" and return empty. A customer with no number at all must still be requested with a blank identity, as it is today. An own-bankgiro payer sends no identity, so a bad orgnr should not block it. Cancellations carry no identity, so this check goes only on the request path.

Some edge cases I want covered. Ten-digit and hyphenated organisation numbers that pass should still go out normalised. A one-digit cancellation should still pad to sixteen characters. A wrong check digit, a letter O, eleven digits, or an unknown century should each leave the customer out.

The test should add one batch of BAG and MAG customers covering all of these and run request creation for both codes. It should then check that the file contains exactly the expected lines and that each rejected customer has its log line, with the exact message text.